The includes in the mutex-handles source file mix POSIX headers such as fcntl.h and unistd.h in among the C++ standard headers, and one line in lock_directory runs too long. The file should match the project's formatting conventions so formatter checks pass and reviews stay quiet.

This is a formatting-only pass, and behaviour should not change. Today the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h are sorted alphabetically together with the standard C++ headers. The formatter's include ordering probably wants the C-style system headers in their own group ahead of the C++ ones, so I move those four up and keep everything else in its current order. In lock_directory, the TAMAREL_MUTEX_DIR branch puts its condition and the return of private_directory(chosen) on one over-long line. I split it so the return sits on its own line under the if. I don't add braces, which keeps the logic exactly as it is: a non-empty chosen directory still returns either that path or an empty string.

Reordering the includes shouldn't matter, since none of these headers rely on being included after another. Still, I should run a build to make sure. There's nothing new to test. The existing tests that point TAMAREL_MUTEX_DIR at a scratch directory should keep passing, and a formatter check on this file should come back clean.